When a file list names this machine as its owner, every entry in it counts as one of this machine's own files. Today the file object then reports it as local, gives its path as the file name, and opens that path directly, even when the path lies outside the folder on this machine. Only paths inside the folder's roots here should be treated as this machine's files.

Right now `get_Local` returns `e.IsLocal` unchanged. `get_Filename` hands back `GetRemoteFileName()` for any local non-directory entry. `Open` opens `GetRemoteFileName()` whenever the entry is local. `IsLocal` comes from a list naming this machine's MachineID, which any peer can write. That means the path is only a claim. It could point anywhere on this disk, including through a symlink out of the home directory.

I'll route all three through one helper, `OwnFileName`. It returns the entry's path only when the entry is local, is not the folder itself, has a root, and its path lies inside the folder's served roots. Otherwise it returns nullopt. A folder root is still this machine's own, so it keeps `IsLocal` and `GetRemoteFileName()`. `get_Filename` falls back to `TempPathName()` when there is no own path. In `Open`, a local entry without an own path is logged, and the call throws with "is no file of this machine's folder" rather than falling through to a download. A test should cover a list claiming this machine with three kinds of entries: one inside the home directory, one outside it, and one reached through a symlinked directory. Opening and naming should succeed only for the file inside.